The host-facing module entry and exit functions can let an exception escape into the host. This happens if locking the reference mutex fails or if the init or deinit hook throws. Instead, these failures should show up to the host as the entry or exit returning false. Unwinding across the plugin boundary is undefined and can crash the host.

Right now ModuleEntry and ModuleExit take a std::lock_guard on gModuleReferences.mutex. Constructing that guard can throw std::system_error. They then adjust gModuleReferences.count and call InitModule when the count is zero on entry, or DeinitModule when the count drops to zero on exit. Those hooks are user code and may throw as well. Both functions return bool to the host, so an exception from any of these steps would unwind straight out through the plugin boundary. I'll wrap each whole body in a try with catch-all that returns false. That matches how AcquirePluginFactory is being guarded, and the host already treats false as failure.

One edge case: if InitModule throws, the count is never incremented, so entry fails cleanly. If DeinitModule throws, the count has already been decremented to zero before the call, so the module counts as released even though exit reports false. That is probably acceptable. A test should make InitModule and DeinitModule throw and check that each call returns false without propagating.